A new kind of person-label set for whole imperatives now exists, but the person column text is only built for six persons, imperative, and no persons. Asking for the whole-imperative column reads out of bounds or returns the wrong labels. Every label kind should produce its own correct column.

PersonColumnText builds a static array of three joined columns, one per PersonLabels kind it lists: kSixPersons, kImperative and kNoPersons. Each column is stored at the index given by casting the enum value to size_t. kWholeImperative has joined the enum, and it probably sits between kImperative and kNoPersons. In that case kNoPersons casts to 3, which is past the end of a three-element array, and kWholeImperative is never built. I won't just bump the hard-coded 3 to 4, because the same drift would come back the next time a kind is added.

Instead I'll keep one constexpr list of every kind, size the array from that list, and loop over the same list. A static_assert checks that each kind's underlying value equals its position, so the build fails if the enum is reordered. I'll switch the lookup to at() so a bad value throws instead of reading garbage. PersonLabelsOf still needs a look to confirm it handles kWholeImperative. A test should check that every kind, the whole-imperative one included, returns its own labels joined with line breaks.